Programs ported to the device call LoadCursor with the standard system cursors (arrow, I-beam, wait, cross, hand) and SetCursor/GetCursor, most often to show an hourglass during long work. The window layer offers none of these today, so such code does not build. The calls should work, and the screen should be able to show the current cursor, with the wait cursor as an hourglass.

The header declares window procedures and message helpers but has no cursor API, so ported code that calls LoadCursor(nullptr, IDC_WAIT) and SetCursor has nothing to link against. The device draws no pointer. Still, the chosen cursor matters for one thing: the screen should show the hourglass while a program is busy. So I keep one cursor per process. I add the five common IDC_ ids as MAKEINTRESOURCE values. LoadCursorW returns a fixed handle for each of them and null with ERROR_RESOURCE_NAME_NOT_FOUND for anything else: other ids, named cursors and module cursors. I am not adding cursor resources, because nothing would display them.

SetCursor returns the previous cursor and accepts null to mean none. GetCursor reads it back. I put ce::CursorName beside them so the screen writer can emit "arrow", "wait" and so on. It returns "" for null or for a handle it doesn't know. The screen writer still needs a look to emit that name. Tests should pin down three things: each id loads a stable non-null handle, an unknown id and a non-null instance fail with that error, and SetCursor returns the previous value and round-trips through GetCursor and CursorName.